Deferred function bodies cost too much memory. A large script can leave tens of thousands of bodies to be read separately, and each one keeps a full copy of its header's signature. I want each deferred body to keep only what its reader actually uses. The problems reported for a script must stay exactly what a whole, undeferred read reports: nothing lost and nothing reported twice.

Right now `DeferredBody` holds a complete `SignatureDecl` and the opener `Token`, and `ResumeFunction` passes that signature to `EnterFunction`. `EnterFunction` re-runs the header's parameter work: `CheckVariableName` on every parameter, a report for each duplicate, and index declarations. Those problems were already found when the outline read the header. To avoid reporting them twice, `ResumeFunction` sets `quiet_`, and both `Report` and `WillReport` have to test it. A body's reader, though, only needs four things: the function's name, whether it is constant, the parameter names in order (to fill the scope), and the opener's line and column (to open the block).

I plan to reduce `EnterFunction` to the state it shares: name, constant flag and callable. Declaring one parameter into `scope_` and `paths_` moves to its own helper, which returns false when the name is already taken. `BeginFunction` keeps the header-only checks, duplicate reports and index declarations around that helper. `ResumeFunction` takes the name, the constant flag and a span of parameter names, and simply declares them. On resume a duplicate is skipped silently, as it effectively was under `quiet_`, so `quiet_` can go. Callers change as well. `Defer` and `StartBody` move to the slimmer record, and the parameter names live in one vector shared across the outline. The names are `string_view`s into the script, so the script has to outlive the outline; I should check that. Resume no longer declares parameters to `index_`, so I should also confirm that the body reader has no index attached. Tests should check three things: a duplicate parameter is reported exactly once, a constant function's body is still judged as constant, and outlined and whole reads give identical problems.